The graph writer relies on the graph unpacking header for `zeroLine` and `subtractZeroLine`. Those helpers do signal processing, not unpacking. They are moving into their own signal-operations module, and this writer has to keep estimating and subtracting the resting level exactly as it does today.

Today `GraphWriter::insert` unpacks the packed graph as signed samples and calls `subtractZeroLine(samples)`. It then calls `zeroLine(samples).value_or(0)` and stores that as the graph's zero value alongside a new uid and the result's uid. Both helpers are declared in the graph unpacking header next to `unpackGraph`. That header is losing those declarations and its `<optional>` include, so this file has to find them somewhere else. The helpers now sit in a `signal` namespace behind `operations/signal/zero_line.h`.

The fix is to include that header and qualify both calls with `signal::`. I am qualifying the calls rather than adding a using-declaration so the origin stays visible, and the fixture test and the benchmark are being changed the same way. The order stays as it is: subtract first, then compute the zero line on the shifted samples. That probably gives zero or near zero, but keeping the behaviour unchanged is the point here. The existing fixture test, which checks that `zeroLine` is non-zero before subtraction, should still pass against the moved functions.